The shared helpers that the scanner models use (frame geometry setup, sync-byte checks, window cutting and turning, transposing, device-info filling) sit under a generic "models" name. That name says nothing about what they do and reads as if it belonged to one model family. I want the helper header and its namespace renamed to something that describes frame handling, and every model, Finch included, moved over to the new name. Scanner behaviour must not change, and no call site should be left on the old name.

In this file the Finch model reaches into the shared helpers in two places. FilterStream calls zarnmodels::HasSyncBytes to let a frame without sync bytes pass unchanged. It also calls zarnmodels::CutWindow with zarnmodels::WindowTurn::None when the reduction step gives an empty result. FinchSpec passes zarnmodels::WindowTurn::None in its spec initializer. Nothing here is broken. The only problem is the namespace name, which is moving to sensorframes along with the header, which becomes SensorFrames.h.

I prefer a plain rename over a namespace alias or a using-directive that keeps zarnmodels alive. Keeping both names would let new code land on either, and the point is to have one clear name. So I qualify each use here with sensorframes:: and keep the arguments exactly as they are: the window bounds kWindowTop through kWindowTop + kWindowHeight - 1, kWindowLeft through kWindowLeft + kWindowWidth - 1, and the None turn. The reduce-then-resize path is untouched.

The rename reaches past this file. The header and its source declare and define the namespace, and the single-finger model carries a using declaration for WindowTurn plus its SetGeometry, SetNoGeometry, HasSyncBytes, CutWindow and FillPlainDeviceInfo calls. The PloverC/D files use SetGeometry, Transpose and FillDatedDeviceInfo, and the class headers hold QuarterTurn members and include the header. I still need to grep for any leftover zarnmodels or ModelCommon references, and check that the build lists the renamed source file. A clean build is the main check. The existing FilterStream tests for Finch should pass without edits, since output frames must come out byte-identical.